The device-link debugger test carries its own private session, a test implementation of IVMEventSink that records session states, PC stops (noting whether each arrived on the GUI thread) and program ends. A new test that drives the debug link against the simulator's VM over a pseudo-terminal needs exactly the same recording session. Copying the class into a second test file invites drift. One shared recording session is wanted so that both tests check debugger events the same way.

Right now the DebugLink fixture defines TestSession in its anonymous namespace. It holds the link in an atomic TDbgPlugin pointer and counts as connected only when that link exists and IsOpen(). It reports target byte order 1. It pushes every SetSessionState value into states. Each VMCmdPCPosition becomes a Stop with pc, reason, extra and whether the current thread is qApp's thread. OnProgramEnd codes go into ends. The new JavaDebugRun test in the simulator job tests needs the same observations, so the class has to live in a shared test header.

I am moving it into tests/java/debugger/RecordingSession.h under the dbgtest namespace, which is where ScriptedVmPeer already lives. The alternative of deriving one fixture from the other would couple two unrelated test suites, so a shared header is the better fit. Here the only changes are to include that header, delete the local Stop and TestSession types together with the includes only they used (VMEventSink.h, QThread, atomic), and change the member to dbgtest::RecordingSession. TVMThread still gets built from session.

The shared header has to bring in the interface and QThread itself, and it must keep the member names link, states, stops and ends, and the Stop fields, exactly as they are. The existing assertions in this file read them directly. No assertion here should change. The existing DebugLink tests passing unchanged is the check that the move kept the behaviour, including the onGui flag.